When reading or setting a sign's ID fails, the dialog only says that it failed, with no hint of why. The user can't tell whether nothing answered, whether several signs on the line answered at once, or whether something answered that the program couldn't make sense of. Each of these calls for a different fix: check the cable or power, disconnect the extra signs, or report the bytes. The failure message should state the likely cause and, when bytes came back, show them.

Today FinishRead closes the port and returns only ok plus the ID taken from the link's readIdDone and currentId. FinishSet returns a bare bool from setIdDone. The dialog turns that into a fixed ReadText or SetText and shows it in an information box. Whatever the line actually sent back is thrown away. The only place it still exists is the link's reply bytes, which I can get through ReplyBytes.

I plan a static FailureReason that classifies those bytes. If there are none, it returns an IdNoAnswer text. If ReplyBuffer::AnsweredIds finds more than one ID answer in the buffer, it returns IdSeveralAnswered with the IDs joined by commas. Otherwise it returns IdReplyNotUnderstood with the bytes as uppercase hex, space separated. AnsweredIds returns an empty list on any byte it can't parse, so garbage falls through to the hex case instead of being read as IDs. A single clean answer also lands in the "not understood" branch, because the only way to get here with one valid answer is that the link did not accept it.

FinishRead and FinishSet both gain an optional LanguageTexts pointer. Both return ReadOutcome, which gains a reason string. I reuse one struct rather than adding a second one. A successful set reports currentId. The dialog's Tell takes the reason, shows it as informative text, and switches to a warning icon when the reason is non-empty. Tests should cover the three classifications: an empty buffer, two concatenated ID answers listed in order, and unparseable bytes rendered as uppercase hex. They should also check that success carries no reason.